Several test files each work out the running test program's path, folder or base name with their own GetModuleFileNameA code. The copies differ slightly, and none checks for a truncated path. The test suite should have one shared way to get the program's folder, a file next to it, and its base name. The missing-entries test should use it too.

Right now MissingEntries.AnyMissingEntryGivesZero fills a MAX_PATH buffer with GetModuleFileNameA. It asserts a non-zero length and calls strrchr on the backslash twice to find the base name. It then passes that to IsAppRunningNt. The process helper and the font tests carry their own ProgramFolder copies. One returns the folder with its trailing backslash and the other returns it without, so callers have to glue on the separator themselves. I am moving all of this into the common test support under setupsup_test. There a single path reader returns an empty string when the length reaches MAX_PATH. That keeps a cut-off path from being quietly treated as real.

In this test I call ProgramBaseName(). I assert that the result is not empty in place of the old length check, and I pass its c_str() as baseName. The std::string has to outlive every IsAppRunningNt call in the loop, which it does as a local. The process helper, the font tests and the process test's using-declarations switch over to the shared names at the same time. I expect the test to behave as before. With every entry present the test program is found, and each missing entry gives 0.